When the comparison finds a differing region, the extract is written to a ".part" file beside the first file and renamed over it. That write goes through plain path-based opening, so if the first file, or a stale ".part" beside it, is a link, the bytes land wherever the link points instead of in the working folder. Replacing the first file with the extract should stay inside the working folder: a link there is replaced, never written through, and an earlier run's leftovers are never reused. On failure the original file must remain untouched.

Today ReplaceWithExtract builds "<fileA>.part" by appending to the path and opens it with std::ofstream in truncate mode. WriteExtract streams fileB's region and then 0xFF padding into that stream and flushes. On success, std::filesystem::rename moves the part file over fileA. On failure, the part file is removed unless it is a directory. The rename does replace a link at fileA. The ofstream open is the weak point: it follows whatever sits at the ".part" name and truncates it. That could be a leftover from an earlier run or a link pointing out of the working folder. The downloader and the backup staging code have the same pattern, and they are moving to the working-folder helpers at the same time. This caller should use them too.

So I open the folder with workdir::Folder::Open(fileA.parent_path()) and create the new file with workdir::NewFile::Create, passing LastStep(fileA). LastStep is the file name taken as UTF-8, which the helper expects. The helper makes the part file fresh in that folder without following a link, and Commit puts it in place of fileA. I could have kept the ofstream and added link checks before opening, but a check followed by a path-based open still follows whatever is at the name when the open happens. Going through the folder handle removes that gap and matches the other callers. Cleanup gets simpler as well: an uncommitted NewFile should take its part file with it, and a directory of that name is not ours to remove. I still need to confirm that this is how the helper behaves.

WriteExtract now takes a workdir::File and writes with WriteAt at each chunk's position instead of appending to a stream. The loop condition tracks a `written` flag rather than the stream state. Positions stay consistent because every chunk except the last holds exactly chunk.size() bytes. The explicit flush goes away; Commit flushes and closes the file and reports a failure. Commit returns an optional failure, so success means `!part->Commit()`. Getting that inverted would silently report every good extract as a failure, so it deserves care.

Edge cases matter here. fileB may be fileA itself or a link to it. The extract is still read from fileB into a separate new file, and fileA is replaced only after the write is complete, so the bytes still to be copied are never destroyed. With size zero the loop does not run and an empty file should commit; I need to confirm that Commit accepts an empty file. If the folder cannot be opened, or creation, writing or reading fileB fails, we return false and fileA keeps its old content. Callers already must not take that content for the extract.

Tests should pin several cases. If fileA is a link to a file elsewhere, it ends up a regular file holding the extract, and the link's target is unchanged. A pre-existing "<fileA>.part" file or link is neither written through nor left holding new bytes. A directory at that name is not removed, and the replacement fails. Extracting with fileB equal to fileA yields the correct bytes with padding. A read failure on fileB leaves fileA as it was, with no part file left behind.